The glyph tree windows mark each row's copy behaviour with bare integers: 0, 1, 3, and a "2" prefix on rich-text tags. Each window also repeats the same refresh test while loading. Nothing ties these numbers together, so a window can easily drift from the others. The copy behaviour should be expressed once, in shared terms that every tree window uses, with the same stored tags as now.

Right now setRow in this window takes an int copyCode and stores it straight into the row tag. GlyphRecord::copyCode() feeds it. The sibling windows hard-code 0, 1 and a local copyRowText of 3. The evolution window also glues "2" onto the plain text by hand. The loading loop decides when to pause with (tree.RowCount() + 10) % 50 == 0, and the same expression is copied into the variant-components window. I'll make setRow take a RowCopy and turn it into a tag through rowCopyTag, and replace the modulo test with isRefreshPoint. Both come from the shared vocabulary header, which each window now includes.

The risk is the mapping itself. The new names (glyph, formula, rowText, and whatever handles rich text) have to produce exactly the old values 0, 1, 3, and the "2"-prefixed string. Otherwise whatever reads the tag when copying will behave differently. copyCode() probably needs to return RowCopy too, which I still need to confirm. Tests should check that rowCopyTag gives the old tag values, and that isRefreshPoint is true exactly where the old modulo expression was.